Applying a config file always reports a bad-frame result, even when the device exchange went fine, so the exit status and message can't be trusted. It should report the real outcome of the last link exchange. Also, plain "help --help" should show help about help.

Right now `cmdConfigApply` runs `config::resetFromConfigFile` and then asks a local stub, `lastExchangeResultOfReset`, for the result of the last exchange. That stub always returns `link::kErrBadFrame`. So whatever the reset actually did, the last result read before the switch on `outcome` is a bad frame. The fix is to ask the link layer for its real last result through `link::lastExchangeResult()` and delete the stub. Making the config code return the code instead would mean changing its interface. I still need to check that `lastExchangeResult` is declared in the link header and that it reflects the exchange `resetFromConfigFile` made through `hid_handle`, not an older one.

Separately, `run()` treats `help` with no word after it as an empty topic. When `opt_.help` is set, I want the topic to be "help", so `help --help` describes the help command itself. An explicit word still wins. Tests should cover a successful apply that no longer maps to the bad-frame exit, and `help` with and without the flag.